The plot description JSON is still produced by the third-party JSON library. The rest of the notebook code writes JSON through our own writer. As a result, the plot file can show numbers and strings differently from every other file the program writes: the library does not always pick the shortest digits for a double, and it handles broken UTF-8 by its own rules. We want to drop the library from this path and from the build. The plot description should be written in the same text form as the notebook files, with the same fields, order, nesting, indentation and trailing newline.

Today PlotJson builds an nlohmann ordered_json tree. AxisJson and PointJson are small helpers that return subtrees. The series and lines arrays are assembled in the main function, and the whole document is dumped with an indent of 1 plus a newline. Key order is insertion order: kind, title, x, y, series, lines, dropped_points. Inside each object the keys follow the order written in the initializer lists. A series with no fill gets a JSON null, and points, errors and line endpoints are two-element arrays.

The problem is the library itself. The number tests elsewhere already note that its double routine misses the shortest digits now and then, while our own text routines are held to std::to_chars. Its string handling also differs from ours. As far as I know, a dump without an error handler refuses invalid UTF-8 rather than replacing it. So a plot file can disagree with a notebook file about the same value. The library is also being taken out of the string writer and the tests, so this file is one of the last users.

I considered keeping the tree shape and building a small in-house value type to mirror ordered_json. That would mean allocating a node for every point just to serialize it straight away. The notebook's JsonBuilder already streams objects, arrays, keys and scalars in order and has an indented output, so I am writing straight into it. AxisJson becomes AddAxis and takes the builder. PointJson becomes AddPair, which serves points, error bars and line endpoints alike. The series body moves into AddSeries so PlotJson stays short. Because the builder emits keys in call order, I have to reproduce the old order exactly. That means title, scale, min, max, ticks for axes; legend, marker, marker_size, color, fill, points, errors for series; and legend, from, to, color, style for lines.

There are a few edge cases. The optional fill needs an explicit Key("fill") followed by either a String or a Null, so the key is always present. dropped_points is a count, so it goes through Integer rather than Number; it must not come out with a fractional or exponent layout. Empty series, lines, ticks, points or errors must still give empty arrays. I need to check how Indented(1) lays out an empty array and whether it matches the old one-space indentation, line breaks and separators. Doubles such as axis bounds, tick positions and marker_size will now take the builder's layout. That is the point of the change, but where a value is integral the text may differ from before. Titles and legends with broken UTF-8 now follow whatever the builder's string writer does. That is probably replacement, but it still needs a look.

Other places have to follow. The plot command test parses the written file with nlohmann today. It needs the project's test-side Json from testing/json_support.h, and its shell helper moves to the shared process runner. Once nothing in the build includes nlohmann/json.hpp any more, the build files can drop the dependency. Any remaining includes still need to be searched for.

A test should pin the full text of a small description: one axis with ticks, one series with and without a fill, an empty errors array, one line, and a nonzero dropped_points. It should cover key order, null for a missing fill, the indentation and the final newline. It should also parse the output back and compare doubles bit for bit, so shortest-digit output is checked rather than assumed. The existing example-notebook comparisons should keep passing with the new parser.